The generated day of driving logs does not look like a real recorder's output. It covers all 24 hours as hourly files, and every parked second is written as a record with the engine off. The only hole is an artificial gap between files. The analysis therefore reads the whole day as time the car was on, the graph spans from midnight, and the implausible-speed seconds land in parked hours. The generator should write one log per drive, from switching on to switching off, named by its first second, with parked time absent. Driving time, span and injected faults then match a real day.

Today the constructor sizes m_seconds to kDaySeconds and places the recording run and the planned trips into it, marking which seconds are used. It then fills every unused second with a parked record: last known position, altitude 520, no speed. It blanks kFileGapSeconds at 20:00 and logs that as a "gap between files" event. The writer slices this array by hour into 24 files. As a result every record is present except the gap, the summary runs from 00:00:00 to 23:59:59, and the three implausible seconds at 3:00, 4:00 and 22:00 fall in parked time, where no recorder would be logging.

The fix is to stop modelling the day as a dense array and model it as a list of drives instead. Each drive has a start second and its own seconds, plus a flag for the recording run. The writer can then emit one log per drive, named by the drive's start. Parked time simply does not exist in the output, so no filler records and no artificial file gap are needed. Keeping the dense array and only cutting parked stretches out in the writer would also work, but it keeps the used-mask bookkeeping and the need to guess where a drive begins. A drive list states that directly. I add a total of seconds on so callers can compare it with driving time. Off() has no remaining use once parked seconds are gone.

Position continuity needs care. At present the run starts at the scenario's start position, and the trips chain from one another only. Now the run keeps its own trip's end position and heading. When the loop reaches the first planned trip that starts at or after the run's end, it continues from there, so each trip starts where the car was parked. Trips that would come within 300 seconds of the run, or that run past midnight, are still skipped. The run itself is kept only if it ends within the day.

The implausible seconds move into the first three kept planned trips, at a fixed second inside each trip's opening minute of idling. The sensor is then garbled while the car stands with the engine on. I record which drive indexes those trips got while building them. I inject the faults before appending the run and before sorting the drives by start, so the indexes stay valid. Events are then stable-sorted, so events that share a second keep their insertion order. If fewer than three trips survive, fewer faults are injected, and the counts follow. This relies on every planned trip having an opening idle longer than that second, which the trip scripts should probably be checked for.

In the writer, the vehicle is chosen by whether a drive starts before noon. The manifest gains per-drive entries (file, start, end) and the seconds on. injected.txt lists switch-on and switch-off lines merged with the events by second. The graph test's fixed 24-hour span and start at zero must follow the summary's first hour and HoursShown, and its header comment should no longer mention a gap between files.

Tests should pin down four files for the day's four trips, and records equal to the summary seconds. They should check FirstTime at 06:30:00, LastTime at the last drive's final second, HoursShown spanning those hours, and the second vehicle's slot starting at 14:00. A new test should check that each drive's file is named by its sequence and first second. It should also check that consecutive drives are parked apart for more than 1800 seconds, and that driving time equals the time the car was on.